Widget and window code sits in the same folders as the non-GUI logic in app, datafile, document, search, tray and related modules. That makes it hard to tell which code depends on Qt widgets. Each module's UI code should live in its own ui subfolder, and tests should keep building against the new locations.

This test file includes AutoLock and BackgroundWork from app. It includes PasswordWindow from datafile, UnitGroupSelect and UnitNewGroup from document, UnitSearch from search, and SysTray from tray, all at the top level of each module. Those headers are being moved into a ui subfolder inside their module, so these include paths stop resolving. DataFile.h stays where it is because it is non-GUI datafile code. The ProgramFixture include and the Qt includes are unaffected.

I am only rewriting the include paths. Forwarding headers at the old locations would hide the split the move is meant to make visible, so I am not adding them. Every other test and source file that includes the moved headers needs the same update; the new Program and TreeCommands sources already use the ui paths. The build files probably need to list the moved sources too, and that still needs a look. The test itself does not change. It compiling and passing as before is the check.